The memory-image test file breaks the formatting conventions the rest of the source tree is moving to. Some single-statement loop bodies sit on the same line as their `for` or `while` header. Some assertion lines and aggregate initializers run past the column limit the other files now keep. This makes the tests harder to read and produces noisy diffs whenever the formatter runs. I want this file brought in line with the same style as its siblings, with no change at all to what the tests check or how they behave.

Right now the helpers in this test file put loop bodies on the header line. MakeImage32 writes each byte of a pixel value this way, and RunTable copies run bytes up to kRunRowEnd this way. The RunTableEncoding case for "alpha 0 / 128 / 255" packs its name, width and alpha flag onto one line with the opening brace. The expected-bytes check in CopiesOutOfMemoryImages is a single long EXPECT_EQ line. The sibling files getting the same treatment follow a consistent pattern. Loop bodies go on their own indented line. One-line function bodies get expanded. Long argument lists wrap at a narrower column with continuation aligned under the opening parenthesis.

I apply that same pattern here rather than inventing local tweaks, so one formatter configuration produces identical output across the tree. The loop bodies move to their own lines without braces, matching how LoadPixel and StorePixel are laid out. The long EXPECT_EQ wraps after its first argument, with the braced vector literal aligned under it, the same way the DibBits test does. The Case initializer puts one field per line once it no longer fits. That is probably how the formatter treats a braced list that must break.

The risk to watch is semantic drift. Splitting an unbraced loop only moves whitespace, so the loop bodies still control exactly the same statements. I make sure no semicolon or brace shifts while rewrapping the initializer and the assertion. The expected byte sequences, the run-table bytes and the case widths must stay identical. No new test is needed. The existing MemImg tests passing unchanged is the check that this is purely cosmetic.